When receive mode gets a package, it opens it without the checks File > Open makes. A package that cannot be opened still closes the current project, and the window title and online mark are not updated. Received files should open exactly as File > Open opens them.

Today `MainWindow::openVC` does the whole open sequence itself: `prepareOpen`, go offline, `closeProject`, uncheck the online action, `openPanelFile`, `showSceneAt(0)`, and set the title. `openReceivedPackage` in the model skips the check. It closes the project and opens whatever `openReceivedOrDemo` returns, and the window never hears that a new file or online state arrived. I'll move the sequence into `MModel::openFile`. It runs `prepareOpen`, drops online if `m_online`, closes, opens, shows the first scene and emits `fileOpened`. Both paths call it, and the window follows the model through `fileOpened` and an online-changed signal instead of setting those itself. That beats copying the sequence into receive mode, which would drift apart from the window's copy again.

In the constructor I also wire the device starter's `started` and `finished` signals. In the destructor I cancel it first, so no pending start reaches devices as they are released. Tests should pin down three things. An unopenable package leaves the project untouched, shows one box, and `runReceiveMode` returns false. A good file emits `fileOpened` with its path. Opening while online goes offline first.